Several settings lookups that the engine calls on every check or row each carry their own copy of the same once-per-read-round caching logic. The copies can drift apart and make each function hard to read. Each lookup should keep its current behaviour while the caching rule lives in one place.

IsDatabaseLoggingEnabled uses the same pattern as GetAppPath and GetMonitorFileName. When IniFile::ReadsPerRound() is false it reads kEnableDBLogging straight from the ini file. Otherwise it keeps a thread_local value and a thread_local round number, rereads only when IniFile::ReadRound() has moved on, and returns the cached value. I am moving that pattern into a template, ReadOncePerRound, next to IniFile. It takes a callable and deduces the cached type from what the callable returns, so bool, std::string and a plain function like LookUpMonitorFile all fit.

The key point is that the thread_local variables inside a function template are per instantiation. Each lambda has its own type, so every call site still gets its own cache, which is what the old per-function statics gave. GetMonitorFileName passes a function rather than a lambda, and I should check that no other caller passes the same function type, because two such callers would share a cache. The header needs type_traits. A test should pin down three things: the value is reread after ReadRound advances, it is not reread within a round, and it is read on every call when rounds are off.